When two seats share a practice on a server, the open day sheet of appointments does not show a booking made on the other seat. It keeps showing what it read when the day opened, so a slot can look free when it is taken. The open day should show other seats' bookings as soon as they happen. Text being typed here must not be overwritten.

Today `openDay` runs the RANTEBOU query for the chosen date once. It then marks every slot read-only when `m_data` is empty, because a slot without the day's row could never be stored. Nothing reads the row again, so another seat's store goes unseen until the day is reopened.

The window can use the base class's `refreshRowsOnChanges` for RANTEBOU. It refreshes `m_data` when the dataset is open and then calls a follow-up. Refreshing alone is not enough. If another seat creates or deletes the day's row, the slots' read-only state has to follow. So I move that loop into `closeSlotsWithoutRow` and call it from both `openDay` and the refresh. I do not call it from the listener before any day is open, which the `isOpen` check in the base class probably covers.

Typed text should survive a refresh. A conflicting store is refused rather than merged, which is probably handled in the binding and dataset layer. That needs a look.

A test should pin down three things:
- another seat's insert unlocks the slots;
- its update appears in the open sheet;
- a slot being edited keeps its text.